External tools we launch can use as much memory as they like. A runaway tool can exhaust the machine before a time-out or cancel stops it. A tool request should be able to set a memory ceiling that the system enforces on both Unix and Windows, with no limit by default.

Today PrepareToolProcess on Unix installs a child process modifier that calls setsid, sets PR_SET_PDEATHSIG to SIGKILL and then checks that the parent pid is still the expected one. Nothing bounds the tool's memory. The child modifier already runs in the forked child before exec, so setting an rlimit there is the natural spot. The limit then applies only to the tool and is inherited by what it starts, and our own process is not touched. I use RLIMIT_AS with both soft and hard set to the byte count, so the tool cannot raise the limit back. The Windows side does the same job through the job object's process memory limit. The parameter defaults to 0, meaning no limit, so existing callers keep their current behavior.

The lambda must capture memoryLimit by value. I skip the call when the limit is zero or negative. ToolRequest gains the field and configure passes it through. A test should run a tool that allocates past the limit and check that it fails. It should also check that a zero limit changes nothing. Address-space limits count reserved virtual memory, so tools that map large regions without using them may fail early. That is worth noting to callers.